Copying a block of a bitmap onto itself, as with a BitBlt whose memory DC is both source and destination, currently duplicates the entire surface first so that overlapping blocks come out whole. On the largest surfaces (4096 x 4096 at 32 bits, 64 MiB) this doubles the memory needed. With little address space to spare, the copy can fail for no good reason. Overlapping self-copies should still move the block intact at every bit depth and in both row orders, but without needing memory beyond the surface itself. The copy should never fail for want of memory.

Today `CopyBlock` checks `&source == this` and, if so, builds a whole second `Bitmap` in an optional and memcpys `size_` bytes into it. All reads then come from that snapshot. Correctness comes from having two pictures, and the cost is a full-surface allocation that can fail on a 64 MiB surface. Copying only the block, or keeping a row buffer, would shrink the allocation but not remove it. I want the documented promise to be that the copy allocates nothing, so the order of traversal has to do the job, as memmove does.

The rule is that rows are visited bottom to top when `dy > sy` and top to bottom otherwise. Each source row is then read before any write lands on it. Row indices are logical and go through `Row()`, so bottom-up versus top-down storage does not matter. Within one row, the same-layout path (8 bits and up, where a self-copy always has matching depth and table) just switches memcpy to memmove, which handles the overlap when `dy == sy`. The per-pixel path is reached for a self-copy only at 1 and 4 bits, where pixels share bytes. There I walk the columns right to left when `dy == sy` and `dx > sx`, so each source pixel is read before it is written over. When `dy != sy`, the source and destination rows differ, so column order does not matter. The `lastColor`/`lastIndex` cache is unaffected by the order.

The header comment on `CopyBlock` should state that the block may overlap itself and that the call allocates nothing. The old single overlap test should become a parameterized one. It should move a 5 x 4 block in each direction, including diagonals, at 32, 24, 16, 8, 4 and 1 bits, with both top-down and bottom-up surfaces, and check every pixel against a pre-copy record. A second test should copy the largest surface onto itself one pixel down and right under a tight address-space limit, to pin down that no second picture is needed.